Several test fixtures that drive the settings sheet each carry their own copy of the same helpers: switching to a page by its title, finding a button on the current page by its caption, and clicking it. These copies have already drifted apart. One fixture clicks through QTest at a point on the button, another calls click() directly. One reports a missing page or button as a test failure, another ignores a missing page and returns a null button. The sheet tests should share a single version of these helpers so that every test reaches pages and buttons the same way and reports failures the same way.

The sheet fixture in this file has three member helpers. Show looks up sheet->Page(title), expects it to be non-null, and makes it the current tab, which leaves the previous page and saves it. Button scans the current tab's QAbstractButton children for a matching text() and calls ADD_FAILURE when none matches. Click presses the left mouse at (4, height/2) through QTest. Another fixture has static copies of the same helpers with weaker behaviour. Its Show passes the page straight to setCurrentWidget without checking for null. Its Click asserts on the button and then calls button->click(), so it never goes through a real mouse event.

I'll move these three bodies into free inline functions above SheetTest in this header: ShowPage, PageButton and ClickPageButton, each taking the sheet by reference. This file's fixture keeps its member names as one-line forwards, so existing tests don't change. The other fixture's Show and Click become forwards too, and its protected Button copy goes away. I'm using free functions rather than a shared base class because that fixture is a separate test class with its own setup, and it only holds a CSettingsSheet reference. A base class would force both into one hierarchy.

There are consequences for the other fixture. A missing page now adds an EXPECT failure and skips the tab switch instead of passing null to setCurrentWidget. A missing button now fails through ADD_FAILURE rather than ASSERT_NE, so the test keeps running. Its clicks become QTest mouse clicks, so a hidden button is no longer pressed the way click() would press it. I need to check that its tests still pass under these stricter semantics. The same cleanup of duplicated environment-variable scopers into a shared ScopedVariable is happening alongside this, but it is separate from these helpers.